Every statement a connection sends goes to the server unprepared, so the same text (a poll, its session settings) is parsed again on every request. We want each connection to parse a given statement text once and reuse it. The point is to cut per-request work under load.

Today each statement in the pipeline is sent with PQsendQueryParams, so the server parses and plans the same SQL text on every request. I will keep a per-connection map from statement text to a generated name. The first time a text is seen, I send a prepare for it in the same pipeline, just ahead of its first run, and then always run it through PQsendQueryPrepared. This avoids a separate round trip to prepare up front. The map is capped, since some texts, such as filters over growing id lists, would otherwise make it grow without end. Texts past the cap go unprepared. The map must also be cleared whenever the connection is opened again, because a new session knows none of the names.

The catch is reading results. A prepare yields its own result in the pipeline, and that result belongs to no statement. So EnCurso needs to record, in pipeline order, which items are prepares (the text they prepare, otherwise empty), and `leida` becomes a count of pipeline items rather than statements. The reading code has to skip prepare results. If a prepare fails, or the pipeline aborts, that text's entry probably has to come out of the map so it is not assumed prepared later. Tests should check that a repeated text is prepared only once per connection, that results still line up with statements when a prepare sits between them, that preparing starts fresh after reconnecting, and that texts beyond the cap still run correctly.